Every test file builds into its own executable with its own main, so building and running the whole suite means many separate link steps and processes. We want the tests able to run together from one runner while each can still be run on its own. Today that fails: each file defines main through Qt's stock test macro, and several files reuse generic helper names (a Panel or Keypad fixture, a row table, an outcome enum with Running/Succeeded/Failed) that collide once the files are compiled together. Nothing about what the tests check should change.

Right now this user-function answers test is a plain Qt test: it ends with QTEST_MAIN(TestUserFunctionAnswers), which expands to a main function, and it keeps its helpers in an anonymous namespace under short names: a struct Panel that wraps the simulator on a FakePacketDevice, and a constant kKeypadOpen holding the keypad's Open Session bytes. The mode answers test has its own Panel, the troubles and photo road tests each have a Keypad deriving from LiveMainPage, and the panel function test has kRows and an enum Outcome with Running, Succeeded and Failed. Each is fine alone.

The need is to compile several test files into one binary. Two things break. Every file carries a main, so the link fails on duplicates. And if the files end up in one translation unit, which is probably how the combined build works, the anonymous namespaces no longer keep them apart: two struct Panel definitions, two kKeypadOpen constants, or unscoped enumerators like Running become redefinitions. Short names like Succeeded could also clash with other symbols in the project.

For main, I am adding a shared header, tests/support/TestRegistry.h, with a KEYPAD_TEST_MAIN macro to replace QTEST_MAIN. The idea is that it registers the test class with a common runner when tests are built together and still yields a standalone main when built alone; what it expands to lives in that header and still needs a careful look there. I prefer one project macro over conditionals sprinkled through each file, since every test file then follows one pattern and the build mode is decided in one place.

For the names, I could wrap each file in a named namespace, but the Q_OBJECT test classes and their moc includes make that fussy, and a unity build still puts two same-named namespaces together if two files choose the same one. Renaming the helpers is simpler and clearer: Panel becomes UserFunctionPanel here and ModePanel in the mode test, Keypad becomes TroublesRoadKeypad or PhotoRoadKeypad, kKeypadOpen becomes kUserFunctionAnswersKeypadOpen, kRows becomes kPanelFunctionRows, and the outcome enum and its values get a PanelFunction prefix. Prefixing enumerators matters because unscoped values leak into the enclosing scope. Static calls such as Keypad::buttons have to follow the rename, as does each declaration of the fixture, including the ones that take a model from PanelConfig::load or Road::panelFile.

The test bodies stay as they are. The hex strings, the answers compared against, the connect() handshake and the default model from PanelConfig::builtIn() all keep their values; only the spelling of the fixture and constant changes. I also leave packedTime alone here, although a free function with that name in another file would clash the same way, so I should search the other tests for it and for any other common helper names before calling this done.

What has to hold afterwards: each test file still builds and passes as its own executable with exactly the results it had, and the combined build links without duplicate main or redefinition errors and runs every registered test class. A good check is building the combined target with all these files in it, since any helper name still shared between files shows up there as a compile error rather than a silent mix-up.